At startup, autosave recovery treats any TempFiles entry whose path exists as a file to offer and open, even when the path is a named pipe or some other non-regular file. Opening a pipe can block and hang the program at start. An entry like that should be dropped from settings without being opened.

In RecoverAutosavedProjects, each entry from an ended run goes through FileExists, which is std::filesystem::exists with an ignored error code. Anything that exists passes: a FIFO, a directory, a device. The entry is then offered and opened, and reading a FIFO with no writer blocks. The file already has IsFile, built on is_regular_file. Using it here means anything that is not a regular file is deleted from the TempFiles section and skipped, the same way a missing file is handled now. That makes FileExists unused, so I'll remove it. I'd rather not add a special check for pipes. The goal is "only open regular files," and testing for that covers directories and devices too. is_regular_file follows symlinks, so a link to a real autosave still passes.

For the test, I'll create a FIFO with mkfifo in the temp folder and register it under TempFiles. After Load, the project must not be Recovered and the entries must be empty. If the test hangs, that also shows the bug is still there.